The picture and game test fixtures only run over the software screens, so the same tests can't be reused on another rendering route. They should take the screen route as a choice. Existing fixtures like the screen-command tests must keep building and behave exactly as before.

Today ScreenCommands derives from test::PictureScreens and chains its SetUp and TearDown through the bare name PictureScreens. That works because a plain class's own name is visible inside classes derived from it. I am turning the fixture into a template parameterised on the screens class, with PictureScreens kept as an alias for the software-screens specialisation. Once that happens, the name the base brings into derived classes is the template's, PictureScreensOn, not the alias. The unqualified PictureScreens then probably no longer resolves from this fixture's namespace, and the file stops compiling.

I could add a local alias for the base in each fixture, or name the template specialisation directly. Qualifying the call as test::PictureScreens::SetUp and test::PictureScreens::TearDown is the smallest fix and reads the same as before. I am doing the same in the other fixtures built on PictureScreens and on GameScreens, which gets the same treatment. Behaviour should not change, because the alias still means the software screens. So the check is that every fixture builds and the existing screen-command tests pass unchanged, including the transition image removal in TearDown running before the base teardown.